When the helper threads a run lends work to are busy with other work, the run stalls. A helper may accept a lent batch and not start it for a long time. Meanwhile the run blocks: it waits for queue room, at the end of the body, or for the digest of a body given whole, which a single lent task hashes in one piece. The run should never wait on work no helper has started. It should do that work itself, keep batches in order, and give exactly the serial run's results. Work not yet begun should simply be dropped when a run is abandoned.

Today OrderedStage lends one long task, run(), to its TaskGroup, and that task pops batches off queue_ until done_ is set and queue_ is empty. The caller only pushes. When max_queued_ batches are waiting, hand_over() blocks on room_ until the helper pops one or sets ended_. finish() hands over the rest and then calls helper_.wait_all(). All progress therefore depends on the helper actually running. If the helper's core is busy elsewhere, the task can be taken and left unstarted. The caller then sits on room_ with a full queue and nothing draining it. The destructor is no better, because it calls hand_over(true) and so can block the same way.

TaskGroup is being taught to run unstarted lent tasks on the caller's thread inside wait_until/wait_all. That alone does not rescue OrderedStage. The room_ wait happens before any wait_all call, and run() is one indivisible task. Taking it back would mean the caller does the whole remainder, but only at finish(). I would rather make the batch the unit that can be taken back. Whoever reaches the front batch first does it, helper or caller, one at a time and in order. I will add an in_batch_ flag under mutex_ and a do_front() that pops the front, marks in_batch_, drops the lock while working, then relocks, clears the flag and notifies. In hand_over(), instead of waiting for room, the caller loops while the queue is full. If a batch is in progress it waits; otherwise it does the front itself. finish() drains the same way until the queue is empty and nothing is in progress, then calls wait_all. The caller therefore waits only for the single batch already started, never for work no helper has begun. Order holds because only one batch runs at a time and each is taken from the front.

Two condition variables no longer fit, since waiters now care about several states at once: queue non-empty, in_batch_ cleared, done. I will merge them into one changed_ and use notify_all. ended_ goes away. run() becomes a loop under the lock. It waits for either (done and empty) or (non-empty and no batch in progress), and returns when the queue is empty. A helper that starts late, after the caller has drained everything, finds done_ set and the queue empty and leaves at once. failure_ is now written by whichever thread does a batch. in_batch_ under the lock orders those writes, and finish() reads failure_ only once nothing is in progress. I will release each batch's items before relocking, so freeing them happens outside the lock.

The destructor should not do unstarted work. A run that did not finish has no use for it. It will clear queue_, set done_, notify, and wait for the helper. That wait is either for a batch in progress or for a late run() that returns immediately.

ShaFeeder's whole-body path has the same flaw, in a cruder form. It lends one task that hashes the entire body, so a helper that starts late holds up the digest by the full hash. I will make whole_stage_ an OrderedStage over spans of the body. Each kBatchBytes piece becomes its own batch, with max_queued 0 so adding never blocks. If the stage was not lent, I reset it and fall back to hashing blocks as they come. wait() then calls finish() on it, so whatever the helper has not started, the run hashes itself, still in order. feed() and feed_whole() test whole_stage_ instead of whole_started_.

Tests should use helpers that take tasks and never start them until released. For each kind of lent work (hashing, text normal form, stretches, JSON values), the run must end without blocking on held tasks. Its observed results must equal a serial run. On two or more CPUs the helpers must actually have taken something. Releasing the held tasks afterwards must be harmless. A seeded random test, with helpers that start at once, late or never across bodies, block sizes and thresholds, should also give the serial results.